The standalone tag editor program only opens an empty window titled "VendrolixTageditor", and closing that window ends it. It should work as a real tag editor. It should load its UI language, set up the application, and edit the tags of the audio files passed on the command line, or of files the user picks when none are given. Without this, the separate executable is useless on its own.

Today main calls gtk_init, builds a bare GtkWindow, connects destroy to gtk_main_quit and runs gtk_main. None of the program's infrastructure is touched: no language, no paths, no application object. I want main to follow the usual startup order. First it sets startpfad_read from getprogramdir() and calls setuplanguage with the program-dir path plus "VendrolixTageditor". Then it initializes ui::app(), sets the title "Vendrolix Tageditor", and sets startpfad_write from getconfigdir("Vendrolix", true). That way language files and config land where the other Vendrolix programs expect them.

I won't put the editing logic in main. I'll create a hidden main form, TfrmMain, and copy argv[1..] into its arguments vector before ui::app().run(). Its timer then drives the tag editor over those files, or falls back to an open dialog when the vector is empty. After run() returns I call clear_forms() so the forms are torn down before exit. The TfrmMain unit still needs writing, and I want to check that it ends the run loop when the work is done. Tests should cover the argument handoff and the tag editor window's load/edit/save round trip.